The device's settings are only reachable through the window, and what each setting means is spread around. Register numbers and behaviour live in one table, the combo-box codes in separate per-box tables, and the reset values inside the window code. The combo-box texts live elsewhere again. I want to add a command line that reads and changes settings by readable names, such as `active-input`, with named values. The window, the read-back, the emulator and the command line must agree on every code. This matters because any second copy of the mapping will drift.

Today the register header describes each written register with a `RegisterInfo`: the register, whether its slot is gated on start-up, the settings-mirror entry it sets, and the settings-block offset that reports it back. Beside that sit free functions returning `CodeTable`s: `cscOutCodes()`, `downCscOutCodes()`, `preset4k60Codes()` and `identityCodes(n)`. Each one is a bare span of codes indexed by combo position. Callers choose which table goes with which register. The window calls `identityCodes(5)` for both deep-colour boxes and `identityCodes(4)` for the 4k30 preset, and the read-back repeats `identityCodes(4)` on its own. A count or table written at one call site can disagree with another, and nothing ties a code to a name a person could type.

A command line needs more than the window does. It needs a name for each setting, a one-line description for help, and a name for each value. It also needs to know whether a setting is a real setting, an action such as the resets, or something only reported, like the slide-switch locks. I will make the table the single description of a setting. Each `Setting` carries those fields plus the old gated, mirror and readBack data, and a span of `SettingValue`s holding code, name and combo label. A `CodeTable` then becomes a view over a setting's values, so `findRegister(reg)->codes()` gives the window and read-back the same mapping. I could bolt a separate name table onto the existing code tables, but that builds the drift in from the start. I could parse the form's combo texts, but that makes the command line depend on the UI. Keeping labels in the table also lets the combo boxes be filled from it.

There are a few edge cases. The combo box lists only values with a label, in table order, and an item's index is meant to be its value's position. So labelled values probably have to come first in each table, or indices shift. I need to check how `toCode`/`toIndex` treat unlabelled entries. `toCode` must still return nothing for -1 and for any index past the end, because the read-back can leave a box without a current item. An empty name means the command line does not offer the value. Read-only entries go after the registers and have no meaningful `reg`, so `findRegister` must never return them.

Other code has to change with this. The read-back's `comboCode` rules get their tables through the register. The window's combo slots look up codes the same way, and its private factory-reset constants should move into the table as named values. Both resets stay ungated and set no mirror entry. `writeSetting` switches to the `Setting` type, and the free code-table functions go away.

The tests should pin several things. Register entries must be in ascending register order with no duplicates, followed by the read-only entries. Setting names must be unique, lower-case and hyphen-joined. `findSetting`, `valueNamed` and `valueOf` must return null for unknown input. Each combo's codes must round-trip index to code to index. The read-back entry numbers must remain exactly what the existing unit tests pin.